The rounded glass surfaces and soft group boxes repaint their whole antialiased shape from scratch on every paint: fill, sheen, tint and outline. With many of them on screen, scrolling, hovering and resizing spend time redrawing pictures that have not changed. I want each distinct look, at a given size, to be drawn once and reused until its look or size changes. The result must look the same as painting directly, including at fractional positions. A surface whose look changes, such as being selected and then deselected, must still show its new look.

Right now `GlassSurface::paint` builds a rounded-rect path and fills it every time. It lays down the fill, then the top-edge sheen when `look.translucent` is set, then the tint when it has any alpha, then strokes the outline. `SoftGroupBox::paintEvent` does the same with its background and outline colours. All of this is antialiased path work that gives identical pixels from one frame to the next. I want a small shared cache in the style folder, and both painters will go through it. The cache takes a painter, a target rect, a key string and a callback that draws into a given area. It keeps a finished picture per key and size, and on later calls it blits that picture instead of running the callback.

The key has to carry everything that changes the pixels. For glass that means translucent, radius, fill, tint and outline. I'll write each colour as hex of its rgba64 so alpha is included. For the group box it means the background and outline colours after their opacities are applied. Radius and outline width there come from the box itself. I should check whether they are fixed or can vary, because if they vary they also belong in the key. The drawing callbacks keep the existing geometry, but it now depends on the area passed in rather than the widget rect. That way the same code runs whether the cache hits or misses.

The tricky edge case is fractional placement. If the picture is rendered at an integer origin and then drawn at 2.5, 7.25, the antialiasing would shift or blur. The cache has to account for the subpixel offset, either by keying on it or by rendering with it applied. There is also a second blend to deal with: the shape is composited into a transparent premultiplied picture and then onto the page. This can differ by a few levels from painting directly, and I'll accept that. Device pixel ratio probably has to be part of the size key as well. I'll bound the cache so it can't grow without limit.

The tests should pin down three things. First, a cached shape matches direct painting within a small per-channel tolerance, at both an integer and a fractional origin. Second, a different key at the same size gives a different picture and not a stale one. Third, a glass surface that is tinted when selected renders a different pixel once it is deselected, which shows that a change of look is not served from the old entry.